Several updater dialogs, such as frmLoadMisetuzok and frmAddRetry, repeat the same loop to turn a list of UTF-8 message lines into labels. Each dialog should instead state its message text plainly, with that conversion written in one shared place, so dialogs stay short and consistent.

Right now the frmLoadMisetuzok constructor loops over a braced list of const char* strings, calling Add_Line on QString::fromUtf8 of each one. frmAddRetry has the same loop word for word. The only thing that differs between dialogs is the text, so the conversion and iteration belong in the UpdaterWindow base class. I'll add a protected helper next to Add_Line that takes a std::initializer_list<const char*>. That way callers keep the same braced-list syntax with no temporary container. The header then needs to include <initializer_list>.

I considered taking a QStringList, but each caller would then have to wrap its literals or rely on implicit conversions. Keeping const char* means the fromUtf8 decoding stays exactly as it is today. The helper returns nothing, since these loops ignore the QLabel pointers and none of the lines gets a name. Other dialogs with the same loop probably need converting too, and I still need to check for them. A test should confirm that each dialog still shows the same labels in the same top-to-bottom order, with Japanese text decoded correctly.